When the automatic profile switcher brings a program to the front and the mouse doesn't answer the profile read, because it is busy or was briefly unplugged, the decision is simply dropped. The program then counts as handled and nothing happens until the focus changes again. A failed profile write during the switch is ignored the same way. The wanted outcome is that a mouse that doesn't answer is asked again a little later, a few times, and then left alone until something changes. That way the right profile still gets applied after a short hiccup.

Today, when a decision comes due, ProfileSettler::Decide clears pending_ and returns nothing if there is no wanted profile, if activeProfile is empty, or if it already equals the wanted one. An empty activeProfile means the mouse did not answer, yet it is treated exactly like "already right". The program in front counts as handled until Observe, a hold or new rules start things again. In Watcher::Act the result of SwitchProfile is discarded with a (void) cast, so a write that fails is lost too.

I want a bounded retry inside the settler, because the settler already owns pending_ and notBefore_ and works on a supplied clock that tests can drive. I'll add retries_, a backoff constant and a retry limit as public constants so tests can refer to them. I'll also add a private Retry(now) that gives up once the limit is reached and otherwise re-arms pending_ with notBefore_ = now + backoff. Observe and Reconsider reset retries_ to zero, so any new input starts afresh. Decide calls Retry when activeProfile is missing. I'm not retrying forever: a mouse that never answers shouldn't be polled endlessly.

The failed switch needs its own entry point, SwitchFailed, which Watcher::Act calls when SwitchProfile does not return ok. One edge case matters here. If an input changed while the switch was running, pending_ is already set on its own settling clock, and the retry must not override it. So SwitchFailed only retries when nothing is pending. Another case is a retry that comes due after a failed switch while the mouse already reports the wanted profile. Decide must then do nothing and leave nothing pending. I'll update the header comment on Decide to describe the exception.

The test should cover several things. A missing answer leads to re-asking exactly at each backoff and not before. After the retry limit, NextDue becomes empty. A new front program resets the count, and an answer at the first retry yields the switch. After SwitchFailed, the next check comes one backoff later, and nothing happens if the profile is already right by then. An Observe of a different program during a failed switch keeps its own settle deadline rather than the backoff.